Field equivalence checks cast away const on the other field just to ask what kind it is, and they fail on a null argument. The "length" rejection message also formats its int32 through a long conversion. Wanted: const-correct, null-tolerant equivalence and one consistent integer format in messages.

Today SvStringField::equivRep takes a const SvField, const_casts it, and calls stringField() to learn whether it is a string. That breaks the const contract, and a null argument gets dereferenced before any check. Every other class has the same pattern. I'd rather check other for null, then compare getType() against STRING and static_cast to SvStringField const to read length_. This relies on STRING always being built as an SvStringField, which mkField probably guarantees. I should still check for any subclass that could share the STRING type. The lookup stays read-only, and the other classes can use the same shape.

In length(n), the "length " message should use the shared int32 formatter the other files now use, so negatives and INT32_MIN come out the same everywhere. Tests should cover equivRep with null, with a string of a different length, with a NUM field, and with an equal string field. They should also check the exact "length " text for a negative n.